The `status` and `widget` commands still print English no matter what language the user runs in. This covers the dashboard lines ("No billing cycle set.", the period, days-left, next-bill, suggested, projected and remaining lines), the Waybar tooltip prefix, and the command and option help texts. The sibling commands are already being made translatable, so these two should follow. The days-left count should read correctly in the singular and plural. The detail table must stay aligned when a translated row title contains non-ASCII letters such as umlauts, or when it is longer than the old column.

Today `printDashboard` writes the summary with string literals glued around label texts. One example is "Period " followed by `lblCurrentPeriod`, then `lblDays` and " days left    Next bill ". The help texts passed to `add_subcommand`, `add_option` and `add_flag` are raw literals, and so is "Cellular: " in the Waybar tooltip. None of these can reach a translator. The other commands are moving to `tr(...)` and `format(tr(...), ...)`, so I'll do the same here for consistency.

Wrapping each literal in `tr` as-is would be wrong for the sentence fragments. "Period ", " days left    Next bill " and similar pieces split a phrase in the middle, and a translator can't reorder them. I'll turn each phrase into a whole message with a `%s` placeholder, such as "Period %s", "Next bill %s" and "Suggested daily %s", and fill it through `format`. The spacing between phrases stays outside the translatable text. Days left also needs a plural form, so that line goes through `trn("%s day left", "%s days left", n)`.

Picking the plural needs a number, but all I have is the label text `lblDays.text`. I'll parse it with `std::atoll` and clamp it at zero with `std::max(0LL, ...)` before casting to unsigned long. If the text is not numeric, atoll yields 0 and the plural form is chosen for zero. A negative value is treated the same way. The displayed text is still the label string itself, so the number shown never changes. One visible difference in English is that a count of 1 now reads "1 day left" instead of "1 days left", which is the point.

The detail table is the trickier part. It currently prints each row with `format("  %-18s %s\n", ...)`, once over `detailRows()` (title passed directly) and once over `extraDetailRows()` (title as a std::string). printf pads by bytes, so a translated title with umlauts would come up short by one space per multi-byte character. A title longer than 18 bytes just overflows, and its value no longer lines up. I'll gather both sources into one vector of string pairs. Width is measured in UTF-8 characters by counting bytes that are not continuation bytes, i.e. `(ch & 0xC0) != 0x80`. The column is the maximum of 18 and the widest title, and each title is padded with `column - width(title)` spaces. This needs `<algorithm>` for `std::count_if` and `std::max`. Character counting fixes umlauts but not double-width scripts. A display-width library would be heavier than this case warrants, so I'll leave a comment saying the padding is by characters.

Elsewhere, the help strings in `addStatusCommand` and `addWidgetCommand` get `tr`. "Print JSON" and "cellular or wifi" should keep the exact same wording as in the other commands so they share one catalogue entry. The tooltip uses `tr("Cellular: ")`, keeping the trailing space in the message so the translation controls it. I still need to check that `tr`, `trn` and `format` are declared for this file, probably through the text-format header the other commands include. I also need to check that `format` accepts the `const char*` returned by `tr` as its format argument. Catalogue extraction will need to pick up the `trn` keyword too.

A test should pin down the English output of the dashboard with no translation active. That covers the period line, with "1 day left" versus "2 days left" and a zero or non-numeric days label falling back to the plural form. For the table, titles of 18 characters or fewer should still line up at column 18. A longer title should widen the column for every row, and a title with umlauts should be padded to the same visible column as an ASCII title of equal length.